Text read from traceability logs reaches the terminal through two different sanitizers. The yield code turns control bytes into '?', which hides what the byte was. In the malformed-line warning, the file name is not sanitized at all. Every piece of log text sent to a terminal should be escaped one way, visibly and consistently.

Today the yield code has its own printable(), which copies the text and replaces any byte below 0x20, or equal to 0x7F, with '?'. reportText uses it for a unit's name in alarm lines. tellMalformed in the report command uses it for the reason but prints m.file unescaped. The escape in a station name like "a\x1b[2Jb" becomes "a?[2Jb", so the reader cannot tell an ESC from a real question mark. The command layer already has an Escape.h with a printable that writes such bytes as hex escapes like \x1B.

I'd rather drop the yield copy, its declaration and its two constants than keep two rules. reportText then calls cli::printable, and tellMalformed escapes both the file and the reason. The yield page test should expect "unit a\x1B[2Jb socket 2" written out literally. I should also check that other callers of yield::printable still compile.